The pop-up font interface lives only in the settings dialog header of one front end. The Win32 main window now needs to be a pop-up font target and share the Settings command, but it shouldn't depend on that dialog header to get it. Make the interface available to both front ends.

Today PopUpFontTarget, the abstract pop-up whose font the settings dialog shows and changes at once, is declared in the GUI settings dialog header. It has a pure virtual Font and a pure virtual SetFont, and it can't be copied. The Qt TfrmMain derives from it. Now the Win32 TfrmMain needs it too, along with SettingsFront and the RunningSettingsView that the shared running-settings code uses. The Win32 main window should not include a Qt-side dialog header just to get a small interface.

So I'm moving the class unchanged into core/config/popup_font_target.h and having the dialog header include it. Existing users of that header keep compiling without edits. The win32 main form header will include the new file directly. The class body must stay identical so the Qt overrides still match. I should probably check that no other file redefines PopUpFontTarget, or the build will see it twice. The test that matters is that both front ends build and that the Settings command still changes the pop-up font live.